When the desktop uses a dark theme, the ported dialogs pick up the system palette: window faces go dark and text goes light. The dialogs were designed around light grey faces with black text. Their yellow readout panel and white pictures sit next to labels and buttons that become unreadable, or at least look badly mismatched. The same thing happens when the application has a style sheet set, because that overrides any palette. Dialogs should always show the light colours they were drawn for, whatever the desktop theme or application style sheet.

Right now the DialogWindow constructor sets the title, the font from the template and the menus. It never touches colours, so every dialog inherits the QApplication palette. On a dark desktop that gives dark window and button faces and light text. The dialog contents assume the opposite: the readout panel is yellow and the pictures are white, and the rest of the face was chosen to sit beside them. The fix has to be per dialog, not per application. I don't want to force the whole program light, only these windows.

I want a stable light palette that doesn't depend on the platform theme. Fusion's standardPalette is fixed, light grey with black text, so I create a Fusion style through QStyleFactory, take its palette and let the style go via unique_ptr. If Fusion can't be created, a QPalette built from a light grey (0xEF, 0xEF, 0xEF) is a reasonable fallback. I compute it once in a function-local static. Hard-coding every colour role myself would be more fragile than taking Fusion's. A palette is not enough when qApp has a style sheet, because style sheet rules outrank palettes. In that case I also set a small dialog style sheet covering QDialog, QLabel and QPushButton. It takes its colours from the same palette (Window and WindowText, Button and ButtonText, Dark for the button border), so both paths agree. I apply it only when the application style sheet is non-empty. That leaves native button drawing alone in the common case, since giving QPushButton a border rule switches it to style-sheet rendering. I also guard against qApp being null.

Owner-drawn buttons and custom-painted controls probably read the widget palette, and they still need a check that they pick this up. A test should build a dialog under a dark application palette and assert its Window and WindowText colours match Fusion's standard palette. A second test should set an application style sheet and confirm the dialog's own style sheet is applied.